Today the only ways to point braskon and braskon-cli at a database other than the default are the --database option on each start or the BRASKON_DATABASE environment variable. Users who always work on a particular folder or a shared PostgreSQL lab database have to repeat this every time, or set up their environment. The wanted outcome is to choose the database once in the options dialog, either a folder or a postgresql:// address. The choice is kept per user and used on every later start of both programs. The command-line option and the environment variable still take precedence. Bad entries are rejected with a German explanation.

At present Choose takes the --database option, falls back to BRASKON_DATABASE, and uses the result if it is a server URL or a folder. Otherwise it falls back to the portable "database" folder beside the program and then to the per-user XDG data folder. ForThisProgram simply calls Choose with the application directory. Nothing persistent feeds into this. The per-user QSettings file already exists, but only the port settings code opens it, with its own copy of the constructor arguments.

I want a third source at the bottom of step one: a value kept in the user's settings, consulted only when neither the option nor the environment variable is set. Choose receives it as an extra parameter, defaulting to empty. That keeps Choose free of file access, so tests can call it with any setting string and no real config file is needed. ForThisProgram opens the settings only when the option and BRASKON_DATABASE are both empty. That way a user with a broken or locked settings file still starts cleanly with an explicit choice. Opening QSettings moves into DataLocation as OpenUserSettings, and the port settings code delegates to it, so ports and database choice share one file and the location is defined once.

Validation is the subtle part. CheckChoice trims the input, and an empty string means "default", so the key is removed. A server URL must pass SqlStore::ParseServerLocation; its DatabaseError message becomes the error. A folder path is converted from native separators, cleaned and made absolute. A relative entry typed in the dialog would otherwise resolve differently depending on the working directory of each later start. An existing file rather than a folder is refused with a German message naming the file and SqlStore::fileName(). A folder that does not exist yet is accepted, because Prepare creates it later. StoreChoice runs the same check and then writes or removes the key and syncs. StoredChoice trims on read as well, and Choose trims the setting too.

Around this, the options dialog gets a database field and a note. The note says the change applies at the next start, shows the file in use, and mentions when BRASKON_DATABASE overrides the setting. The dialog's accept calls CheckChoice and refuses to close on error, switching to the first page and focusing the field. The main form fills the field from StoredChoice and stores the result after PortSettings::Save. A failure there should not happen after the dialog's check, but it is still raised as a DatabaseError rather than ignored. The header comment on the priority order needs updating to mention the dialog's setting.

Tests should pin down several things. Choose prefers the option over the environment variable and the environment variable over the setting. A setting with surrounding whitespace is used trimmed. An empty setting leaves the portable and XDG fallbacks unchanged. CheckChoice normalizes a relative folder to an absolute path and accepts a missing folder. It rejects an existing regular file and a malformed postgresql:// URL, returning the message. StoreChoice with empty text removes the key, and after a failed check it leaves the stored value untouched.